A new record's window opens with an empty number box, so the author has to guess a number that no other record of that kind already uses. If they pick one that is taken, the save fails with a generic database Error box offering Abort/Retry/Ignore. That box does not say what went wrong.

New should offer a free number right away, ready to be typed over. A taken number should be refused before anything is written, with a plain message that names the clash and, where possible, a free number. The window should stay open with what was typed and the focus on the number.

Today `NewRecord` clears the window, runs `creating()` and shows it, and `showEditor` just focuses the first field. Nothing fills the number box. On OK, `saveAndReport` runs `checkFields` and then goes straight to the write. A duplicate key therefore reaches the database and comes back through the general error path. The existing test shows this as an Error box whose text ends in "[cmdOK_Click]" and whose buttons are `AbortRetryIgnore`. The data is never at risk, but the author learns nothing useful from it.

Not every editor has such a number, so I give `Traits` an optional `uniqueNumber` column name for box 0. Leaving it empty keeps today's behaviour, and each editor that has a unique number in the 0 to 255 range names its column (those settings live with the editors themselves). I chose a trait over hard-coding per kind because `EditorFrame` already reads its table through `recordKind(m_traits.kind)`. Knowing the column is enough to build both queries with `Connection::quoted`.

For the proposal, `freeNumber` asks for `max` of the column:
- A null result means the table is empty, so it proposes 0.
- Below 255, it proposes the highest plus one, clamped at 0 against odd negative values.
- Otherwise it reads every taken number into a `QSet` and returns the lowest gap from 0 to 255.
- If every number is taken, it returns nothing.

Going past the highest first keeps numbering in the order authors expect. The scan only happens when that is impossible. Any query failure runs under `StepRunner::quietly` and simply means no proposal.

In `NewRecord` I fill box 0 with the proposal before `bDirty.fill(false)` and `markUnchanged`, so the proposed number does not count as an edit. `showEditor` then selects the whole text when the first field is a `QLineEdit`, so typing replaces it.

The refusal, `numberFree`, applies only to new records. An existing record's number is not editable, as the "edit message" row with numberEditable false shows. It reads the typed number with `EditorNumbers::typedNumber` and `Numbers::toLong`, counts rows with that value, and returns true if the lookup fails, since the save's own write still reports a real clash. When the number is taken, it shows an OK-only exclamation box: "The number N is taken: Message N already exists. Type a number that no message has." The noun comes from a table indexed by kind (1 is Location, 2 Object, 3 Message). When a free number exists, the box adds "(M is free.)". It then refocuses box 0 with the text selected.

The check runs inside the `recordChange` lambda, right after `checkFields`. A refused number therefore returns before any write, and no undo step is left behind.

For tests, the duplicate-message case becomes:
- exactly one box, starting "The number 1 is taken: Message 1 already exists.", with `OkOnly` and no Error box;
- the window still open with both fields kept and the focus on `txtField` 0;
- retyping 9 saves with no further box.

The "new message" row of the opening test now expects a proposed number in box 0 instead of an empty one. A new data-driven test should seed the table with different contents and check the proposal each time: an empty table, a highest below 255, and 255 taken with a gap lower down. Other tests that open a new record and then cancel probably need a look too, in case the filled number changes what happens on cancel.